The server gives each request a fixed amount of time to arrive, and the operator cannot change it. A slow client and a tight deployment may each need a different value. The operator should be able to set this timeout, in milliseconds, when launching the server, with a sensible default.

Right now serve() builds HttpServer::Limits and fills in only maxConnections from the "max-connections" option, clamped to at least 1 with qMax. Limits evidently has a requestTimeoutMs field, but nothing on the command line sets it, so the server keeps whatever that field defaults to. I want a "request-timeout" option next to "max-connections", with value name "ms" and a default of 10000. I'll pass it through the same way, with toInt() and a qMax floor.

The floor matters. A non-numeric value makes toInt() return 0, and a zero or negative timeout would probably drop every request at once. So I clamp to a minimum of 100 ms, the way max-connections is clamped to 1. I don't set an upper bound. I still need to check how HttpServer actually applies requestTimeoutMs. A test should start the server with a short timeout, open a connection, send nothing, and check that the server closes it after roughly that long. It should also check that a request arriving in time is still served.